A JPEG load cannot be cancelled or held to a deadline once it starts, and a small file with many refinement scans can keep the decoder busy for seconds. A file that is cut short, or still being written, is shown with its missing part invented, even when the caller wants nothing but complete pictures. Loads should stop promptly when cancelled or out of time. A JPEG whose coded data ends before the picture does should be turned away. A request for complete files only should get no picture unless the end-of-image marker is present.

Today the decoder's only brake is `countScans`, which leaves once `input_scan_number` passes `MaxJpegScans`. Warnings go to `stayQuiet` and are dropped. `fillInput` reads the next chunk with `file->read` from wherever the descriptor last stopped. At the end of the file it warns `JWRN_JPEG_EOF` and feeds `FakeEnd`, as libjpeg's own sources do. `decodeWith` then returns true for any picture whose header parsed, however little of its data was real. Nothing outside the decoder can stop it.

There are three gaps. First, a cut-short file is padded silently. Second, a scan's cost does not depend on its size in bytes: a refinement scan of a few end-of-band bytes still walks every block of its components over its coefficient band. A scan count alone therefore does not bound the work. Third, a canceller or deadline has no hook into the decoder. In addition, `PictureFile` is moving to `readAt` with an explicit offset, so the source must track its own position. It can pass `consumed`, which already counts the bytes handed to the decoder.

I will thread a guard through the job and check it in the two places libjpeg calls back regularly: `fillInput` and the progress monitor. `watchWork` replaces `countScans` and keeps the scan limit. When a new scan begins, it also adds the scan's blocks times the width of its band, `Se - Ss + 1`. It leaves once the total exceeds the picture's blocks × `DCTSIZE2` × `MaxJpegCoefficientPasses`. That limit ties the allowed work to the picture's size rather than to a fixed time. Before decoding, the file is also compared with `leastJpegBytes` for its block count. A file far too small to code every DC coefficient cannot be complete, and rejecting it there costs nothing. To see warnings with their level, I override `emit_message` rather than `output_message`. `leave` and `Errors` have to move above `fillInput`, which now calls `leave`.

Truncation needs care, because the two entropy coders read differently. Arithmetic-coded data reads only what it needs. So if the source runs dry while `input_iMCU_row + 1 < total_iMCU_rows`, the scan really was cut short, and I can leave at once. Huffman data reads ahead, so running out is not proof on its own. In that case I record `ranOut`, feed the fake end as before, and leave when the decoder warns `JWRN_HIT_MARKER` after that. This means it actually needed bits that are missing. `JWRN_BOGUS_PROGRESSION` also ends the load, since no encoder writes such progressions and each such scan is wasted work. These rules apply to every load, not only complete-only ones. Other damage still shows what was decoded.

For complete-only requests, after the rows are read I look for the end-of-image marker. If `jpeg_input_complete` is true or `unread_marker` is `JPEG_EOI`, the answer is simply whether the source never ran out. Otherwise I scan the remaining bytes for `0xFF` followed by `JPEG_EOI`. A run of `0xFF` fill bytes must keep the after-FF state, and running out during the scan means no marker. The `Job` gains the guard and `request.completeOnly`, and `decodeJpeg` takes the guard. Its callers and the other decoders probably need the same guard passed in, which still needs a look.

Tests should cover several cases. Truncated Huffman and arithmetic files should be refused. A file intact except for its missing end marker should be refused under complete-only and shown otherwise. A file far smaller than its block count allows should fail before decoding. A small many-scan progression should stop at the coefficient limit. Cancelling or a passed deadline should end a long decode promptly and yield an empty image.